Videos stored with non-square pixels, such as camcorder clips, show up wrong. The player preview and the export both size the picture from its stored pixel grid, so it comes out squeezed. Both should show and write it in square pixels, stretched by its pixel aspect, so the preview matches what the export writes.

Right now `MpvSession::shownSize` only swaps the stored size's sides when `m_quarterTurns` is odd, so a 320×240 stored picture with pixels 4:3 as wide as high is still reported as 320×240. The session already probes the stream in `openPicture` for mirroring and turns. I'll also keep the pixel aspect numerator and denominator from that probe. `shownSize` will then build a `VideoStreamInfo` and use its `displayWidth()`/`displayHeight()`, so the player and the export plan share one rule for the aspect and the rounding instead of each computing its own.

`render` currently feeds `shownSize(size)` into `bufferFor`. Once `shownSize` also stretches, that would stretch the buffer a second time. So render must only transpose the view size for a quarter turn, with mpv stretching the stored picture into that buffer. The export plan needs a displaySize for its output size, its picture fit and its scoreboard width. The test should expect the non-square clip's picture stretched to 427×240, both unturned and turned.